An insert can take an unbounded amount of time. If it lands on a bucket that an expansion is splitting, it drops the bucket and has to help finish the whole expansion, sleeping until the table has doubled. If its append pushes the load past the limit, that same caller runs the entire doubling. Under load, one writer can therefore stall for a full-table migration.

I want inserts and removes to move an expansion forward by only a bounded amount each, and an insert never to wait for an expansion to finish before its own entry is stored.

Today `insert` runs an outer loop around a bucket-locking loop. It hashes with the current `bucket_chunks_in_use`, locks the bucket and reads its `forward` word. If the mark is stale and the table size has not changed, it clears the mark with a compare-and-swap. Otherwise, on a live mark, it unlocks and reports "being split". The outer loop then calls `join_to_finish(n)` and `expand()`, and sleeps with `host::sleep_wait` until the table has doubled. After an append to a non-empty bucket, it checks capacity against `entry_count`. If the load is too high, it joins and runs a full `expand_quietly`. Both paths put a whole doubling on one caller, and the first path blocks an insert behind other participants, including slow ones.

The split bucket itself shows that waiting is unnecessary. While bucket f moves, its forward word names its twin. A key whose hash has bit `buckets_per_chunk_ * n` set belongs in the twin once the move is done. So I can keep the old bucket locked, lock the twin, and insert there.

There is one catch. If recovery rolled back a move, the key may still sit in the old bucket, and writing it to the twin would create a duplicate. A key with the split bit set therefore goes to the twin only when the old bucket does not already hold it. For that check I add `holds_key`. It walks the entry list with `ChunkListCursor` and `match`, after `check_bucket` and after setting `base_scratch` the way the other walks probably do. A key with the bit clear stays in f no matter what.

The ordering of the hashing loop changes as well. A changed chunk count is now checked first, and on a change the loop unlocks and hashes again. After that the stale-mark clear runs whenever `stale_forward` holds. The new protocol clears marks a slice at a time after a doubling, so stale marks can remain for a while and a lone mark is not damage. A live mark still has to pass `forward_plausible`. That check now carries the damage detection `join_to_finish` used to do when `2n` exceeded the chunk capacity.

Once the twin is locked, the table may already have doubled again, and the next expansion may have moved the twin's entries onward. So I re-read `bucket_chunks_in_use`, and if it changed I release both locks and retry. Locking f before the twin should match the order the mover uses, since it marks f and then moves entries into the twin. That still needs a check against the move code. `insert_locked` gets whichever guard matches the target.

The expansion work moves out of the operation and into `after_write(appended)`. It runs once the `RecordScope` and the bucket locks are gone, and probably does a bounded slice through `expand_slice` and `participate`. For the same reason `remove` becomes a thin wrapper around a new `remove_entry`, so the slice runs only after the pair locks and the record are released, and only when something was actually removed. `join_to_finish` and `expand_quietly` go away along with their explicit instantiations, and `remove_entry` and `holds_key` get instantiations of their own. The header, the shared words (`clear_n`), the recovery reset (which skips twin chunks not yet made), the scan walk and the test checker all move with this.

Tests should cover the following. During an expansion, an insert whose key has the split bit set lands in the twin without waiting. An insert of a key still in the old bucket after a rolled-back move updates it in place and creates no second copy. A doubling between locking the bucket and locking the twin makes the insert hash again. The quiet-map check tolerates stale marks but not live ones. Repeated inserts and removes eventually complete the expansion, with every entry in the bucket its hash selects.